Choosing a Section or Worksheet menu item that is already checked clears its check mark, even though that page stays on screen. The check marks should always show the section and worksheet actually displayed. Choosing the current page again should change nothing and leave its mark in place, so the menus do not mislead the user.

The items in the Section and Tab menus are checkable QActions. Qt flips a checkable action's checked state before it emits triggered, so by the time mnuSection_Click or mnuTab_Click runs, the mark has already been toggled. When the chosen page is the one already shown, the handler probably returns early without touching the marks. That leaves the current section or worksheet unchecked. The handlers presumably own the marks and set them from the page actually displayed, and that is the behaviour I want to keep.

The simplest fix is to undo Qt's toggle at the start of each lambda, then call the handler as before. Reading the action through mSection[i] or mTab[i] at trigger time is fine, because the slot only runs after the assignment. I considered making the actions non-checkable, or putting them in an exclusive QActionGroup. An exclusive group would let the check follow the click even when the handler refuses to navigate, so the marks would again stop matching the page shown. The test should trigger section 3 and worksheet 2, then trigger both again. It should then assert that nothing is logged and that the checked section and worksheet are still 3 and 2.